The effect code drives image filters by passing string filter names and string-keyed parameter dictionaries, for example "CIColorControls" with kCIInputSaturationKey. A typo in a name or key, or a value of the wrong type, goes unnoticed until a frame renders wrong. The security-cam grade, and the other effects built the same way, should state their filter settings in a form the compiler checks, with the look unchanged.

In applySecurityCam the picture goes through three chained applyingFilter calls. First CIColorControls with saturation 0.15, contrast 1.05 and brightness -0.03. Then CIColorMonochrome tinting toward (0.55, 0.78, 0.82) at intensity 0.6. Then CIVignette with intensity 1.8 and radius 1.3. Every parameter is keyed by a string constant or a literal. If a key is wrong, the filter probably ignores it and falls back to its default, which is hard to spot in review. I'm switching to the typed wrappers in platform/gfx/Filters.h: colorControls, colorMonochrome and vignette, each taking a struct with designated initializers.

Designated initializers must follow declaration order. So colorControls is written as saturation, brightness, contrast, not in the order the old call used. I'm splitting out a named intermediate, toned, so the nesting stays readable. The include also has to change from Filter.h to Filters.h, as in Noir, OldTV, NightOps, CableAccess, TearBar, Grain and Thermal. The values and the filter order must not change. A rendering test that compares output against a reference frame, or checks the parameters each wrapper passes through, would pin down that the grade is identical. Whatever comes after graded, such as the HUD composite, stays as it is.